When folders are created or deleted outside the app in a parent shown in the folder tree, and the changes sit above the part of the list the user has scrolled to, the visible rows jump. The row under the pointer becomes a different folder just as the user is about to click it. Visible rows should stay in place while folders above them come and go.

Today applyResults in BivFolderTreeView walks the job results and, for each node still found by nodeById, updates its looks and, when the generation matches, merges the new listing through mergeChildren. Inserting or removing items above the viewport shifts everything below, because the scroll offset stays fixed while the content grows or shrinks. The user sees the tree slide. My plan is to note the node at the top of the view before applying, using itemAt at the origin. I record its id rather than a pointer, because a merge can delete it. I also record its visualItemRect top. Afterwards I look it up again by id. If it still exists and its top has moved, I scroll it back with scrollToItem and PositionAtTop. If the top node was itself removed, or the view was empty, I do nothing, which is the best available. This probably restores the exact position only when the top row started flush with the viewport edge.

The test creates 80 folders in a small view and scrolls f50 to the top. It then makes three folders that sort above and removes f10. After waiting for both changes to land, it checks that f50 is still under the origin and that f60's rect is unchanged.